The first-paint benchmark waits without limit for each program it starts. If one start never reaches its first paint and never exits, the whole run hangs forever and needs a manual kill. This happens, for example, when the folder lacks the driver module or a window locks up. A start that does not finish in reasonable time should be stopped and counted as failed. The benchmark should then end with a clear message hinting at the likely cause, not sit there silently. This matters most for unattended runs, where a hang blocks everything after it.

Right now runOnce forks, execs the program, and calls a blocking wait4 on the child, collecting status and rusage. Nothing bounds that wait. A child that never paints and never exits keeps the parent in wait4 indefinitely. BM_FirstPaintAgainstEmptyQuickWidget then never gets past its loop of three starts per iteration: the full program, the program alone, and the empty window.

I'll give each start a fixed limit of 30 seconds, measured with the existing monotonicNs clock. Instead of a blocking wait4, I poll wait4 with WNOHANG and sleep about a millisecond between polls. Once the deadline passes, I send SIGKILL and do one last blocking wait4 to reap the child so no zombie is left. I report the result through a new hung flag on Sample so the caller can tell a timeout from a normal exit. I considered an alarm or a timer signal to interrupt the blocking wait, but that drags signal-handler state into the process running the benchmark library. Polling keeps everything local to runOnce, and a millisecond of granularity is negligible against a 30-second limit. A hung sample carries no timing, RSS or CPU data, so it must never reach the series.

In the benchmark loop, if any of the three samples is hung, I print a message naming the limit and asking whether the driver module is in the folder. I set g_startsFailed, call SkipWithError, and break before anything is added to the series. After the loop I return early when g_startsFailed is set, so the median computation never runs on empty or partial series. g_startsFailed is probably already used elsewhere for other start failures, and whatever reads it at the end should still be checked. A test should start a program that never exits and check three things: the run ends shortly after the limit, the child is reaped, and the benchmark is marked as errored with no medians reported.